PrepareDriveData and the drive-data loading path currently name the drive by a row number and read that record from the global Drive_Net. This ties tests and callers to shared global state. It also means a record held by a project object cannot be prepared directly. The wanted behaviour is that callers hand over the drive record itself, and the loader receives that same record. The derived-table tests should be updated to match.

Today PrepareDriveData takes an int row, checks it with IsValidDrive, and pulls the record out of Drive_Net.Drive_Prm_Array_Array[row]. It then passes the row to the load callback. That callback re-indexes the global record itself, so the function and every loader depend on the global network. The convenience overload also hard-wires MAINDB() and AppPrompter(). I'm changing the signature to take a Drive_Prm_Array& and to pass that reference to the DriveDataLoad callback. The row check goes away because there is no row left to check. A bad series or version index is still caught by the Series_List.find and Versions.find lookups, which return nothing and stop the build. The short overload now takes the db and prompter explicitly and routes through LoadDriveData with StandardDriveRecordServices().

In this test fixture the lambdas become [this](Drive_Prm_Array&), and calls pass d() instead of 1. The bad-index loop now writes Version_Index and Series_Index through d() rather than through the global array. The test should still show that indexes 0 and 99 return false, never invoke the loader (loads stays 0), and create no AX_100 derived table. Other callers also need updating, including the project-file and standard-record tests, which now use project.record(1).